The library browser can only find and open graphics libraries that already exist. There is no way to make a new one from an SHP file and a palette. Players want to build their own unit library from an SHP file and a palette, then see it open straight away in a viewer. That way they can drag its graphics onto the editors like any other library.

Right now TForm2 lists libraries in a directory, and openSelected resolves the chosen line through pathList_ and then opens that file in a new viewer, all in one function. A separate window will make the new library. Once it has written the file, it has to hand the path back to the browser so the browser can open it. So I am splitting the opening half of openSelected into a public openLibrary(path). The row-to-path lookup stays in openSelected, and the other window calls openLibrary directly. This beats copying the viewer setup, with its re-enable guard and viewer counter, into the new window.

The browser will own one such window, created in the constructor and kept in newLibrary_. A public NewButton opens it. The button first clears the window so each visit starts empty. It also exposes the window through a newLibrary() accessor so tests and screenshots can drive its controls. Tests should pin down several things. The file has to land in the units directory, named after its title. Errors have to appear when the SHP file or palette is missing. The browser has to move to that directory and open a viewer with the right frames. A second library with the same title should only replace the first after confirmation.